When an install of a knowledge update from a disk fails after the new edition has already been put in place, the update window gives no clear account of it. Most likely it either shows the run as a failed install, or stays silent about the files left behind. The edition is in fact installed. The window should end as done, with the new date and the "Hecho, volver al Menú" button. It should show one warning that says the edition is installed and names what the next start will clean up, and never an error box. Users need to know their data changed.

The window tests cover a plain install and its undo. In those, the date field shows the installed edition, the return button changes its text, and the previous edition disappears. The install underneath now has a commit point. A failure after the folders change places comes back as an outcome with a warning instead of an exception, and that warning names the leftovers: the incoming edition, the discarded edition, or the update journal. The window still needs to treat such an outcome as success plus a message, and a test at the window level has to hold it to that. The engine-level check alone does not show what the user sees.

To reach a failure past the commit, I need a step number inside the install. Hardcoding one would break whenever the install gains or loses a file operation. So I count the steps on a twin of the test folder instead. I write the same installed edition and the same "d" update into a "gemelo" subfolder, make it the current path, reset the fault seam, and run InstallKnowledgeUpdate there, which must give no warning. I read fault_seam::StepsTaken(), then restore the current path and delete the twin. Going by the install's order, the last step but one removes the journal. Arming a Fail at steps - 1 therefore lands after the exchange and leaves the journal behind. I check fault_seam::Triggered() so the test cannot pass without the fault firing, and I reset the seam right away so later tests are not affected.

The window's message boxes are captured through test::MessageAnswerer, which needs QMessageBox for the icon enum, and the fault seam comes from the safe-files header. The test pins down several things. No error box appears. Exactly one message is shown, and its icon is Warning. Its text contains "está instalada" and the journal's name. The return button reads "Hecho, volver al Menú". The date edit shows kInstalled + kDay. DBmain.rnd holds the new 'd' records.

Finally, the promise in the warning has to hold. The journal exists after the click, FinishInterruptedUpdate removes it, and the installed data is unchanged afterwards. The edge case to watch is the current directory: if an assertion fails while inside the twin, later steps would run in the wrong place. I switch back right after the one check made inside the twin, that the install there gives no warning.